Cuts always come out with the source's level and with no fade in or fade out. Users want to set fades and a level for the cuts they make next, and have those settings apply to the next cuts, so the pieces don't start or end abruptly.

Right now Engine holds the per-cut options the window hands it, which are cutMode (defaulting to CutRequest::WholeFrames) and keepTags (defaulting to false). Each has a plain setter. There is nowhere to keep fade or level settings. I'll add a PieceShape value in its own header, included from the engine header. Engine stores it as a member and gets setPieceShape and getPieceShape. I'm adding a getter, which the other options lack, because the window probably needs to read the current shape back to show it as text. Keeping the shape in one value, not as several loose setters, means new fields can be added later without growing Engine's interface.

The main window gets setupShape and shapeText, which live in mainwindowshape.cpp. I still need to check how the stored shape reaches the cutter when a cut is built. Whatever the default PieceShape is, it should mean no fades and unchanged level, so existing cuts behave as before. A test should check that a shape set on Engine is returned unchanged by the getter, and that a default-built shape changes nothing.